MainWindow currently takes the whole VorbelApplication and reaches into it for the store, the shared UI state, the updater and the "window was shown" hook. This ties the UI layer to the app layer. A main window cannot be built, or tested, without the full application object. UiState, Updater and Endpoints also sit under app/ even though they are not application-specific. The goal is for MainWindow to depend only on the few things it actually uses. Opening windows, the shared selection, update checks and the catalogue refresh on each show must all behave exactly as they do now.

Today MainWindow holds a VorbelApplication reference, m_app, and uses it in four ways. It reads viewContext() to build the ConversationListModel. It reads and writes uiState() for the selected conversation, both from the list's currentChanged and from the New Conversation action. It reads updater() to enable and drive Check for Updates. From showEvent it calls mainWindowShown() when the show is not spontaneous. The New Window action also constructs a sibling by passing m_app along. Nothing else from the application is touched, so the dependency is much wider than the need.

I plan to bundle exactly those four things into a small value type, MainWindowServices, in its own header under ui/. It holds the store, a UiState reference, an Updater reference, and a windowShown callable. MainWindow takes it by const reference and stores a copy in m_services. I considered forward-declaring a narrow interface that VorbelApplication implements. But a plain struct is simpler, needs no virtual surface, and lets a test hand in a lambda for windowShown instead of subclassing anything. Because the struct holds references, copying it is cheap. The New Window action can then pass m_services straight into the new MainWindow, so every window shares the same UiState and Updater just as before.

For this to be clean, MainWindow.cpp must stop including app/VorbelApplication.h. It needs core/UiState.h and core/Updater.h instead, so those headers move from app/ to core/, and Endpoints probably goes with them. VorbelApplication's own includes follow the move. VorbelApplication gains mainWindowServices(), which builds the struct from viewContext(), m_uiState, *m_updater and a lambda capturing this that calls mainWindowShown(). main and the existing MainWindow test then construct windows through app.mainWindowServices(). I still need to check every other include of the old app/ paths and update it.

Lifetime is the main edge case. The struct holds references, and the lambda holds a raw this, so a window must not outlive the application. main already flushes DeferredDelete after exec() so that windows are deleted before the store goes away. That ordering still protects the references, but I should not weaken it. Another edge case is that the store field must be whatever type ConversationListModel takes from viewContext(). If that is a reference, the struct has to keep it as one, not copy a context.

Behaviour should be unchanged. The update check still connects a one-shot handler to checkFinished that disconnects itself, so only the window that asked shows the result. The action's enabled state still follows canCheckForUpdatesChanged. showEvent still calls the hook only when the show is not spontaneous, and VorbelApplication still emits catalogueRefreshStarted and then catalogueRefreshed from mainWindowShown.

The existing test already covers the important contract, and it only needs to build windows through mainWindowServices(). It checks that Check for Updates starts disabled. It checks that selecting a row in a second window updates the shared uiState. It spies on catalogueRefreshStarted and catalogueRefreshed to confirm that showing a window fires the hook. A further test could build a MainWindow with a hand-made struct and a counting lambda, to confirm the hook fires once per non-spontaneous show without a full application. Whether that is worth it depends on how easily an Updater can be created on its own.